The vCard contact store reads each file with its own open, read and error-check sequence. This duplicates the file-reading logic that the rest of the app keeps in one place. It should use the shared reading path, so that failures look the same everywhere and are still reported as unreadable contact-store errors.

Right now `readFile` in the vCard store builds a `QFile`, opens it read-only, calls `readAll`, and then checks `file.error()`. If the open or the read fails, it throws `ContactStoreError` with `Kind::unreadable`, the path, and `errorString()`. The project probably already has a common helper in `common/FileError.h`, `readFileBytes`, which throws `FileError` and carries a `reason()`. Keeping a second copy here means the two paths can drift apart.

I want to call the helper and translate its `FileError` into `ContactStoreError(unreadable, path, error.reason())`. Callers of this store then still see only store errors. Letting `FileError` escape would change the exception contract for whatever catches `ContactStoreError`. Once this is done, the `QFile` include is no longer needed. I still need to confirm that `readFileBytes` also treats a failed read after a successful open as an error, as the current code does. A test should point the store at a missing or unreadable file and assert that it throws `ContactStoreError` of kind unreadable, carrying the path and a non-empty reason.